The dot-matrix print code shows its own message boxes. It shows the new-sheet prompt when no question is supplied, and it shows the "LPT1 cannot be opened" notice itself. This mixes user interface into the printing layer and makes it hard to control from tests. Every prompt and notice should come from the caller instead, and printing should not proceed unless all of them are provided.

Right now PrintDotMatrix only insists on choose_pages. When ask_for_sheet is null, QuestionPrompt falls back to ShowSheetMessage and calls AskForNewSheet, which lives in the print module together with the port-unavailable strings. The failure path calls ShowMessage directly, so the print module depends on the dialog helpers. I am moving those prompts into a dialogs-side header and adding a tell_port_unavailable callback. ask_for_sheet and tell_port_unavailable become required just like choose_pages, which means a run never reaches the port without its questions or fails there without the user hearing about it. I could keep the null fallbacks, but then the print layer would still own UI.

The PrintTable caller in this file has to wire up AskForNewSheet and TellPortUnavailable and include the new header. The tests need to pass these explicitly as well, for example the sheet test that used to pass nullptr to get the real message box. Tests should confirm three things: a missing callback cancels the run, an unopenable port calls the notifier and sets port_unavailable, and the real sheet box is still asked once per sheet.